The window class does too much. Besides laying out controls and routing messages, it runs the update cycle: it fetches pages, writes the hosts section, tells the cycle whether it is closing and whether updating is ticked, and does the exit clean-up. This coupling makes the update logic hard to test without a window. The window should only show what a cycle or the clean-up produced, and be destroyed when asked. The update controller should run cycles and the clean-up through the services it is given. The controller tests must still pin down the same behaviour.

Today UpdateControllerHost asks the window for a whole cycle through RunUpdateCycle, which returns an optional UpdateResult. The window implements it with RunAccountCycle(cycle, form, code page). The window also implements UpdateCycleHost: HttpGet, ResponseText, UpdatingEnabled and Closing, which reads controller_.Closing() back, and WriteHostsSection. CleanUp and DestroyWindow are host calls too. So the controller's tests fake one opaque step that returns a canned result, and the real cycle is only reached through the window. The fetch and hosts services pass through MainWindow without it needing them.

I am splitting what the cycle needs into narrow pieces. PageFetch provides HttpGet, ResponseText and Cancel. HostsSection provides WriteHostsSection and ClearHostsSection, both noexcept and returning a HostsStepReport. AccountSource provides Current, which returns AccountBoxes. The cycle is built from a fetch, a hosts section and a code page. The controller is built from the cycle, an account source and a host. BuildRequestPath takes AccountBoxes and an AnsiCodePage instead of the std::function-based RequestEncoding. The host shrinks to ShowUpdateStatus(const CycleReport&), ShowCleanUp(const HostsStepReport&) and DestroyMainWindow. The controller knows when it is closing, so the cycle no longer has to ask the window. Cancel takes the place of the transfer-ending half of the old CleanUp. ClearHostsSection takes the other half, so the clean-up's outcome can be shown. I considered keeping RunUpdateCycle on the host with a richer report, but that still leaves the window composing the cycle, which is the coupling I want gone.

For the controller tests, FakeHost now implements the host together with PageFetch, HostsSection and AccountSource. A small Rig struct holds it, a real UpdateCycle over it with an ASCII code page, and the controller. The fake no longer returns a result. HttpGet runs the scripted during_cycle hook and succeeds unless `fail` is set. ResponseText returns a fixed confirmed answer with an empty mapping block. The tests then count requests instead of cycles.

That changes what some expectations mean. With `fail` set, the start-up cycle makes kMaxAttempts requests and the shown result is kTransferFailed, so the test asserts both. Everywhere else a confirmed answer ends the cycle on its first request, so the counts of 1, 3 and 4 carry over unchanged. ShowUpdateStatus records report.result, so the `shown` vector keeps its meaning. The closing test still has to prove three things: the merged Save does not run after Close, nothing is shown after the clean-up, and the window is destroyed exactly once. The session-end test must still show that a cancelled session end does nothing and a real one cleans up once without destroying.

The Window fixture in the later tests changes the same way. It drops its UpdatingEnabled override, Closing and RunUpdateCycle. It implements PageFetch and HostsSection with an empty Cancel and empty hosts reports. It builds UpdateCycle{*this, *this, kCp1252} and UpdateController{cycle, form, *this}, so the account form is probably the account source now. Its scripted typing during a wait still has to reach the form before the cycle reads the boxes.

Outside these tests, MainWindow loses UpdateCycleHost and the HTTP client and hosts store. Its services carry the cycle and keep the socket only as const, for the debug line. wWinMain probably has to build the cycle and hand it in; that still needs a look. I also need to check that every former RunAccountCycle caller is gone, and that the clean-up paths now call ClearHostsSection and Cancel.